When the records file has a damaged line and a period out of order, the page shows two long warnings run together, ending with the full line-and-period order message. I want one short message: the damage report, then just how many order problems exist. The detailed order message should appear only when order is the sole problem.

Today the records page takes the damage warning ("开奖记录文件有1行已损坏！… 共读入5期完整记录。请更新数据或恢复备份。") and appends the specific order warning naming the row and period ("开奖记录第2行（3014119期）…顺序不符，请核对。"). The result is a long, crowded notice. Its row reference also sits next to a file-line reference in the damage part, which probably invites confusion. In the combined case I want the damage sentence to be followed only by a count, "另有1处期数或日期顺序不符，请核对。", and the damage sentence itself to end after "共读入5期完整记录。" without the update-or-restore advice.

The message-building code still needs a look to see where the two warnings are joined and where the count comes from. The existing test keeps its five-row grid expectations and changes only the expected text. I also add a second page whose records are kFive[0], an out-of-order 3014119 line, and kFive[2], with no damaged line. That pins down that when order is the only issue the grid has three rows and the detailed message with row and period is still shown unchanged.